The main window and the About window each paint their fixed white ground by copying the same four lines of palette handling. This duplication means the two can drift apart. Setting a widget's fixed background colour should be one shared call, next to the existing fixed text-colour helpers.

In winMain::Layout the content widget gets its white ground in four steps. It copies the palette, sets QPalette::Window to Qt::white, applies the palette back, and turns on setAutoFillBackground. winAbout::Layout does the same thing to itself, and its comment says the white has to hold in a dark appearance too. Both are a fixed colour that ignores the system palette, the same idea as the existing SetTextColor/TextColor helpers. So I am moving that toolkit header to a broader name, FixedColors.h, and giving it SetBackgroundColor(widget, colour) with the same four steps. It has to keep setAutoFillBackground, because without it the Window role is not painted.

winMain then includes the new header and calls SetBackgroundColor(content, Qt::white). Behaviour should stay the same. Any file that includes the old TextColor.h, such as the main-window tests, has to switch to the new header. The dark-appearance tests should still see a white ground and black text behind the main window and the About window under a dark palette. Replacing each test's hand-built night palette with a shared scoped DarkAppearance helper that restores the palette makes those checks tidier.